An explanation of a compile holds both listings whole, plus their lines, reasons and printed text, and can hold every validation diagnostic at once. For large sources this uses too much memory. It should keep only what cannot be produced again, and diagnostics should be made one at a time. The test output must not change.

Today `explain` takes a `Keep` mode. Under `Keep::Lists` it stores `optimised`, `unoptimised`, `lines`, `why` and the printed lines, and fills `diagnostics` with one entry per validation finding. `write_diagnostics` already works around this by special-casing validation errors so they are produced as they are written. I am dropping the stored lists and the vector. The listing comes from a `replay` into a `ListSink`. Diagnostics come from an `each_diagnostic` callback: a syntax or unspecified failure's single diagnostic sits in `stopped`, and a validation finding's diagnostic is built when it is handed over. I considered keeping the `Keep` mode and only defaulting it to the lean path. I rejected that because two ways of filling one struct is exactly what let `write_diagnostics` drift from the vector.

For callers that really want a vector, such as this LSP test and `finding_text`, a `diagnostics()` helper collects one. The test must pin down that the editor's diagnostics match the callback's order and count. The ignored-text warning still adds one entry when `explanation.ignored` is set.